On the main menu, topic 5 ("物体几何形状", object geometric shapes) does nothing when pressed. The other topics open their activity windows, but this one has no window. It should open a shapes activity window aligned to the main window like the rest, so children can use the topic.

Right now the click handler in the main form has cases for topics 4 and 6 but none for 5, so pressing it falls through. That is why the test topicsWithoutActionChangeNothing lists 5 among the inert topics. The fix has three parts. I need a shapes activity form. WindowSet has to create it alongside the other forms and null its pointer in the destructor. Then a case 5 calls Show() and alignTop(ShapesForm), the same pattern as Form5 and Form10. I'm keeping the global-pointer style that the other forms use instead of inventing a different wiring, so the window set stays uniform.

In the tests, topic 5 has to move. I add a data row to topicOpensItsWindowAlignedToTheMainWindow_data expecting ShapesForm to open, and I take 5 out of the no-action loop. Otherwise that test would fail, because the press now changes state. The test should pin down that pressing 5 shows exactly ShapesForm, aligned to the top.